This test file does not match the project's code formatter. The pixel computation in the photo-writing helper runs past the line length limit. The encoder-options object in the window road test is laid out in hand-aligned columns. The two process_images calls break their arguments in an awkward place. Because of this, running the formatter or a format check flags the file, and unrelated edits pick up noise. I want the file laid out exactly as the formatter produces it, with no change to what the tests do or check.

Right now `write_photo` fills each pixel with a single long assignment. It combines a position-based gradient, `(x / 3 + y * (x % 3 + 1)) / 9`, with the top bits of an LCG `noise` value, and the whole thing sits on one line that runs past the formatter's limit. In `RunsOfEachKindThenClosingEndsWithZero`, the `options` lambda builds its Json object as key/value pairs aligned in columns, three to a line. The `webp` and `jpeg` calls to `process_images` break inside the argument list and indent deeply. None of this is wrong in behaviour. It just isn't what the formatter emits, so the file shows up whenever formatting is checked or applied.

I'll let the formatter's layout decide every break rather than hand-tune the spacing, so the file stays stable on later runs. The pixel assignment breaks after the `=`. The Json initializer puts one pair per line, since the formatter doesn't keep the column alignment. Each `const Json` declaration breaks after the `=`, so the full call fits on the continuation line. I have to make sure no token changes. The key order and values stay as they are: "format", quality 80, the target bytes of `nullptr` and 150000, resize mode "none", "stripAll" metadata, and the "#ffffff" background. The casts to `guchar` and `std::uint32_t` and the output directories also stay the same. Reordering keys in the initializer could matter for a Json object's iteration order, so I keep them exactly in place.

No new test is needed, because there's no behavioural change to pin down. The existing tests should run exactly as before, and a format check over this file should come back clean. Other test files may have the same drift, so they probably deserve a formatter pass too, but that still needs a look.